The file-writing and file-reading helpers (replace_file, replace_regular_file, append_to_file, the limited read_whole_file, and their internal helpers) take an out-parameter for a failure explanation that is called `error`. Elsewhere in the code the same kind of out-parameter, a string saying why an operation did not succeed, is called `why_not`, for example for the shared baseline lock. The mismatch makes readers wonder whether the two parameters mean different things. I want these helpers to use the same name, in their declarations and in their header comments, without changing any behaviour or message text.

These helpers all follow one pattern. They return a bool (open_regular a descriptor or -1), and on failure they fill a `std::string*` with a sentence built by `describe` or by hand, such as "refuse \"path\": not a regular file" or the larger-than-limit message in read_whole_file. Today that pointer is called `error`. The shared lock in the drift check now takes a `std::string* why_not` beside its boolean result. So the code base has two names for one idea, and "error" also reads as though it could be an errno or a code, not a human-readable reason.

This is a pure rename. I am not restructuring anything. Each parameter and each assignment through it gets the new name. Every format string, every `describe` verb ("create temporary file for", "set mode of", "write", "flush", "close", "rename over", "append to", "examine", "read") and every control path stays exactly as it is. The `too_large` message is still built once before the size check and reused when the file grows during the read. That keeps the change easy to review: only identifiers move.

One detail needs care. open_regular treats the pointer as optional and checks it for null before writing. The public helpers that pass it through dereference it unconditionally. I keep both behaviours as they are and keep the `if (why_not)` guard in open_regular. A rename must not quietly add or drop a null check. In replace_with_mode the restore of errno after unlinking the scratch file is unrelated to the name and stays untouched.

The header has to change with the source. The parameter names in the declarations for replace_file, replace_regular_file, append_to_file and the limited read_whole_file should match the definitions. The prose comments refer to the parameter in backticks ("False with `error` describing the failed step", "`error` says why it failed"), so those need updating too, or the documentation points at a name that no longer exists. Parameter names are not part of the signature, so callers need no change and the ABI is unaffected. Still, I should grep for any caller that passes a named argument in a comment or a doc reference to `error` for these functions. The overload of read_whole_file without a limit has no reason parameter and is left alone.

Other identifiers called `error` nearby are a different matter. One example is the `int error` that simulator_accepts passes to getsockopt for SO_ERROR. It is a genuine socket error code, not a reason string, so I leave it as it is. The rename only concerns the string out-parameters in this file and its header.

Since behaviour is unchanged, the tests that already exist should pass without edits. That is the real check. The tests worth leaning on are the ones that pin the messages: refusing a symbolic link, refusing a non-regular file (a FIFO at the path), replace_regular_file refusing a directory or device node, and read_whole_file refusing a file over the limit with the exact "larger than N bytes" text. A test that passes nullptr as the reason pointer through open_regular's optional path, if any caller does that, would also confirm the guard survived.